The socket-opening callback that curl calls while connecting has an exception guard around only the formatting of the address text. Everything else it does can still throw: building the error strings, the deadline bookkeeping, and whatever else runs between opening the socket and returning it. Such an exception would leave a C callback and unwind through curl's frames, which is undefined. I want the whole callback to be exception-proof, so that any failure just shows up to curl as a failed socket.

Right now OnOpenSocket casts the context, rejects any purpose other than CURLSOCKTYPE_IPCXN, and sets the exchange's ConnectDeadline if it is not already set. It then wraps AddressText in a try that swallows everything and leaves `where` empty. That is the only guard. The string concatenations that fill ConnectError allocate and can throw std::bad_alloc. So can any other work in the later part of the function, which I should check again as I move it. This callback is called from C code inside curl, so a throw escaping here is the real problem. Guarding one call site fixes nothing.

I'll move the body into a plain C++ helper, OpenAndConnect, which takes the TExchange pointer and the address and may throw freely. AddressText then becomes a straight assignment. OnOpenSocket becomes a thin wrapper: it checks the purpose, calls the helper inside try/catch(...), and returns CURL_SOCKET_BAD on any exception. Wrapping the whole helper is simpler than adding more local try blocks, and it keeps new code covered by default.

One edge case: if the throw happens after socket() succeeds, that descriptor leaks. I need to check the later part of the helper and decide whether to close it there or accept the leak in that rare case. Also, ConnectError may stay unset when an exception is caught, so the caller has to cope with a failure that has no stated reason. A test should make the helper throw, for example through a failing allocation, and check that curl gets CURL_SOCKET_BAD and the program keeps running. I'll also add a note that OnSocketOptions relies on the socket arriving already connected.